The flare and surface texture names are spelled out in several places: the texture loading table, the sprite painter that writes the archive, and the list of archive members. The flare names are even cased differently across these places. The drawing code reaches into a flare array by bare index, so flare 7 is written as index 6. That is easy to get off by one, and the index says nothing about which texture is bound. I want each texture referred to by a single shared identity everywhere, so that the names cannot drift apart and each bind plainly says which texture it uses.

Today the limb glow binds `textures.flare[6]` and `textures.flare[8]`, and the planet's limb darkening binds `textures.flare[9]`. Those are zero-based positions into an array, while the texture table and the sprite list count flares from 1. A reader has to subtract one in their head to know that the halo is Flare7, the rim is Flare9 and the darkening is Flare10. The bare integers also stop being checked against anything if the slot order ever changes. Since `TextureSlot` already lists every texture, I will have `SceneTextures` be indexed by slot and bind `textures[TextureSlot::Flare7]`, `Flare9` and `Flare10`. The selected textures stay the same.

While I am in `DrawFacingBillboard`, I am pulling its long `glPushAttrib` mask out into a named constant at namespace scope. Its comment will say what the mask leaves out on purpose: the texture binding and the blend function, which belong to the caller. That matters because both callers set `glBlendFunc` and `glBindTexture` before they call in, and the limb glow uses additive blending while limb darkening uses multiplicative. If the mask ever grew `GL_TEXTURE_BIT` or `GL_COLOR_BUFFER_BIT`, their settings would be undone when the billboard pops its state. The bits themselves are unchanged.

Other files have to move with this. The texture table, the sprite painter and the archive writer all need to refer to one shared member id rather than each keeping its own name strings. `SceneTextures` needs a way to look up a texture by slot, and every remaining `.flare[...]` use still needs a look. A test should check, for each slot, that the texture bound is the one made from the matching member, Flare7 for the halo and not Flare6. It should also check that every slot's member name resolves in the archive, since the flare names are cased differently in different places.